When a page fails to load while paging, the note collected for it repeats the page's full file path inside the failure reason. Long paths crowd the message box, so the actual cause gets squeezed or cut off. The note should name the page by its entry name so the cause stays readable.

In GoToPage, the walk callback builds the page path as folder / entry and hands it to LoadPage. When the returned reason is not empty, it pushes a note made of PageTitleOf for that path and entry, a line break, and the reason exactly as returned. The reason text probably embeds the full path it was given, so the note carries a long path that leaves the box little room for what is wrong. I mean to build the path string once, keep the title line as it is, and swap the path for the entry name within the reason using ReplaceTextIgnoreCase.

I prefer this to changing how LoadPage words its errors, because other callers may rely on that text. The replacement ignores case because the path may appear in the reason with different casing. If the reason never contains the path, it comes through unchanged. A test should fail a page whose reason quotes its path, in a different case, and check that the note shows the entry name there and not the path.